The type behind each dialog's control table is called ControlSpec. "Spec" suggests a describing document more than one entry of a table. The maintainer also wants the test code to stop using a "Spec" name for endpoint fixtures. They want the table entry type given a name that reads as one item of a control table, with the same meaning and behaviour in every dialog that declares such a table.

Every effect dialog declares a constexpr array of ControlSpec built from Trackbar, Radio, CheckBox and ListBox helpers, and hands it to EffectDialog through ControlTable. In this vocal remover file that is the kControls array, with a signed trackbar and band radios. The rename is purely one of vocabulary. I am renaming the type to ControlItem rather than keeping ControlSpec behind an alias, because an alias would leave two names in use for the same thing.

The rename has to reach every place the type appears. That means the declaration of the type itself and the helper builders' return types, which probably need a look. It also means the speaker shifter's Angle and Distance helpers, its IsDistance and IsAngle predicates and its OnReset loops, where I will rename the local variables from spec to item. The Nuvex, Dolby and voice header tables, and the tests, where EndpointSpec also becomes EndpointSetup, change as well. No behaviour changes. The existing tests compiling and passing, with only these renames in them, is the check.